Computer cars that carry a plasma gun need to fire properly. A dark-side car's plasma ball should leave from the muzzle flare that is actually shown and fly straight along the car's aim, the way its bullets do. Only the player's plasma charge should gather in the flare's own frame. The car's death also needs to reach every script in the "main" group, not only the script called "main". Scripts that listen to the group would otherwise miss that the race is lost. The vehicle weapons tests should cover both behaviours.

The vehicle weapons fixture has no plasma weapon today. Its catalogue lists machine guns, the shotgun, the flame thrower, the rocket launcher and two broken rows. Its shot table has tracer and rocket shots but no plasma shots. So nothing checks what a plasma gun fires for each side, or where the shot starts. The fixture also loads only three scripts, "gamemenu", "main" and "crate". The armour test therefore only proves that "player_dead" reaches the script named "main". It cannot tell a command sent to that one script from one sent to the whole group.

The plasma fix is in the firing path for computer cars. Their ball probably starts from the flare's local frame, as the player's charge does, rather than from the flare's world position with the aim as its direction. I want the two sides to differ in a way a test can see. The player keeps the charging shot "plazma". The dark side gets a ball row, "plazma_shot2", that leaves at once. I am adding a "plasma" row to the catalogue and three shot rows. In "plazma", the player's charge names "plazma_shot" as its follow-up. "plazma_shot" is the player's ball, and "plazma_shot2" is the enemy's. The existing table test, EachWeaponFiresItsRowsShotsForTheCarsSide, then gets two cases. The light car fires exactly {"plazma"} and the dark car fires {"plazma_shot2"}, with no casings either way. The weapon is also added to the list the fixture equips, so Equip("plasma") finds it.

For the launch itself I am writing a dedicated test rather than widening the table test. The point is geometry, not which shot names appear. The car is set to the dark side, plasma is selected, the trigger is held and the car runs one step. The aim is (2, 50, 0.5), directly along +y from the mount at (2, 0, 0.5). The test asserts there is exactly one shot and casts it to CPSPlazmaShot. It then compares GetBallPosition with the translation row of the current muzzle flare's world matrix, taken from muzzleFlares at muzzleIndex. Last, it checks that GetLaunchDirection is (0, 1, 0) within a small tolerance. Reading the flare's world matrix, instead of hard-coding a point, keeps the test valid if the mount's flare offset changes. Pointing the aim along one axis makes the expected direction exact.

For the death message, the simplest honest check is a second script in the group. I am adding "race" as a t_level script in group "main", starting and updating it with the others. In ArmourDamageWarnsOnceAndReportsDeathOnce, each step gets a "group" vector and "race" is checked against it. The blow that kills the car sends "player_dead" to both scripts. The critical warning stays with "main" alone, and later blows send nothing. That pins down both sides: the group hears the death once, and does not hear the warning.

Adding "race" could disturb other tests that count commands or walk the script list, so they still need a look. The new catalogue row should not change any other weapon's slot. Equip and AddWeapon look weapons up by name, but I should confirm no test depends on the catalogue's row count. The plasma rows' column counts need to match what the shot loaders expect for the plazma and s_plazma types.

The production side probably changes in the vehicle's firing code, where a dark-side plasma shot is created, and in the damage path, which should hand "player_dead" to the group instead of one script. Both need checking in those files.